Three tests in the temporary-leftovers suite each define the same small lambda. It takes the folder listing from vek_test::folderState and drops the first line, which describes the folder itself, so that only the folder's contents remain. The copies make the tests longer and harder to read. They also risk drifting apart if one is changed and the others are not. I want the "contents of this folder, without the folder's own line" snapshot defined once in this test file and used by every test that compares before and after states, with the tests' behaviour unchanged.

Right now AGeneDropRemovesTheRunFileOfAKilledOne, AGeneDropRemovesTheRunFileOfOneKilledAsTheFirstProcessO… and EntriesNotMadeByTheProgramSurviveAnImportAndABootstrap each build an `entries` lambda with the same body. It calls vek_test::folderState on a path, finds the first newline, and returns everything after it. Only the captured path differs: `tmp` in the two gene-drop tests and `shared` in the import one. Each test takes a snapshot before running the program and compares it against a later one, so all of them depend on this trimming behaving identically.

I'll add a plain free function near the top of the file, next to the existing helper isImportFolder. It takes a `const fs::path&` and does exactly what the lambda body does now. I'll keep a one-line `entries` lambda in each test that calls the helper with the right folder. That keeps the call sites short and leaves the rest of each test alone. I could instead replace every `entries()` call with a direct helper call, but that touches more lines for no gain. Adding a folder-taking helper to vek_test was another option, but folderState belongs to the shared test support. A file-local helper is the smaller move, and nothing suggests other files need it.

The edge case stays as it is. If the state string has no newline, `find` returns npos, npos + 1 wraps to zero, and substr returns the whole string, which matches today's behaviour. No new test is needed. The existing tests already pin this down by comparing the before and after snapshots, and they should pass unchanged.